Several of the benchmark programs carry their own copies of the same small helpers. One is a percentile function over a vector of timings. Another pair encodes an event's sequence number into a MIDI short message and decodes it again. The last is a client-reports stub that ignores state changes and prints fatal errors. The copies have already drifted: one percentile variant doesn't handle an empty sample set, and one benchmark decodes the event number inline. I want each of these helpers defined once and shared by every benchmark, so that all of them measure and report the same way and fixes don't have to be repeated.

This multi-client benchmark defines four things locally. Percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element, and returns 0 on an empty vector. Numbered packs a 17-bit event index into a short message's status and data bytes. NumberOf reverses that packing. Reports is a net::ClientReports that ignores connection state and server address, prints fatal errors to stderr, and always says Connected. The single-client latency benchmark has the same Percentile, Numbered and Reports, but no NumberOf. It also writes the NumberOf formula out by hand inside PlayShort. The capture benchmark has a Percentile without the empty check. Copies like these drift, and they already have.

I'll move them into one support header shared by the benchmarks, under a bench namespace. Each file then pulls the names in with using-declarations, so call sites like Percentile(v, 0.99) and Numbered(i) stay unchanged. The reports stub becomes bench::QuietReports and replaces Reports in ClientHost. I prefer a header over a shared library target because these are tiny helpers used only by bench executables. Keeping them in the anonymous namespace per file is exactly what caused the duplication. The shared Percentile should keep the empty-vector guard. The capture benchmark then gains that guard too, which is harmless and only changes behaviour when a run produces no samples.

The build probably needs the header's directory on the include path for each bench target, and I still need to check that. This file may no longer need <algorithm> for its own code. The encoding has to stay bit-identical in both directions, and the round trip only holds for indexes below 2^17. kEvents here is 30000, which fits easily. A quick check worth pinning: NumberOf(Numbered(i)) == i across that range, and Percentile of an empty vector returns 0.